Songs that no project reaches any more, after a format or a delete, still sit on the volume, but the Drive menu gives no way to see them or get them back. Users want a "Recover Lost Songs..." entry that lists such songs and lets them export them or restore them into the volume.

Today the Drive menu in DriveCommands covers Select, Properties, Format, Upgrade and Scan/Remap. scanRemap confirms, runs its dialog modally and then calls refreshAll. Nothing uses the server's ability to list orphaned song slots, open one, or restore slots into a project. So I'm adding a recoverSongs handler, a menu item, and command and control ids. The dialog holds its own list, export and restore logic, including a checkbox for restoring partly overwritten songs. Export goes through TransferPane::exportLostSong, which writes each slot into its own folder because lost songs often share names.

Unlike Scan/Remap, there is no confirmation up front, since opening the list changes nothing. After the dialog closes, I only relist when dialog.restored() reports that a restore actually happened. In that case I call relistAndReselect so the new songs show up in the panes, rather than refreshAll. A test should check that closing without restoring leaves the panes untouched and that a restore makes the song appear.